Saved report inputs do not carry the environmental view. When a report is saved with that view on, its settings are lost. These are the preset, the grid factor and the per-product reprocessing and uses-per-life figures. Reopening the report shows the costs but not the CO2e and waste comparison the user saw.

The saved inputs should keep those settings whenever the view was on, and record their absence when it was off. Reports saved before this must still open, with no environmental view. A file that claims the new form but lacks or garbles the settings should be refused with a clear message.

The report inputs today serialise country, current and future scenarios, price origins, life-cycle settings and results under format 2. Decoding refuses any later format with "Format N is not known", and the test pins that using format 3. There is no place in the JSON for environmental settings. So a report saved while the environmental view is on carries nothing about it, and the view model has nothing to restore when that report is opened.

I want ReportInputs to hold an optional environment, the full EnvironmentSettings, and to write it as an "environment" key. The key is null while the view is off. Because this changes what a well-formed file contains, I am raising the format to 3. I could instead make the key optional in format 2, but then a format-2 file missing it would be ambiguous. It could be an old report, or a new one with the key dropped. Versioning keeps the contract strict. In format 3 the key must be present, even if null, and a missing key is refused with the decoder's usual "No value associated with key" message under the "environment" path. In format 2 the key is not expected, and the decoded inputs have no environment. The "later format" refusal moves to format 4.

The settings serialise with the preset as a string ("thone-2024", "davis-2018") and each reusable product under its own name. The fibre entry shows up as "fibre" with its usesPerLife. An unknown preset string such as "davis-2019" should be refused as "environment.preset: Not a known preset" rather than quietly falling back to a default. Otherwise a report could reopen with figures the user never chose. Edited values like gridFactor must round-trip exactly, so equality after decode is the measure.

Elsewhere, the calculator view model has to fill environment from its own state when building reportInputs, and turn the view on with those settings when a report is opened. Its test expects the restored settings and the same environmental difference. The CLI and the UI journey gain environmental options too, but those sit apart from this encoding.

The tests here should pin a few things. The format number becomes 3. The key is null for the sample, which has no environment. A Thöne 2024 preset with a changed grid factor and a changed fibre uses-per-life encodes the preset name and the nested figure, and it decodes back to equal inputs. The same JSON relabelled as format 2 with the key erased decodes with no environment. The refusal cases cover format 4, a missing key in format 3, and an unknown preset, each with its exact message path.